In TSenha::bloqueia, the non-administrator branch calls protegido around a multi-line lambda and has no braces. The condition sits on the same line as the call, so it is easy to misread what is conditional. The code should read clearly, with the behaviour unchanged.

Today bloqueia tests !ehAdministrador(usuario) and, on that same line, hands protegido a lambda that sets USUARIOS.ATIVO to 'B' for the user and then calls Dados->TransFatura.commitRetaining(). With no braces, it is hard to see where the conditional ends. A reader could easily think the log write or encerra() below also depends on the check. They do not: the log write through GravaLogUsuario and the call to encerra() run for every user, the administrator included, as the comment above says.

I am only wrapping the conditional call in braces and indenting the lambda inside it. The order of statements, the SQL text and the parameters stay exactly as they are. Most other files are getting the same line-wrapping treatment, so this is a formatting pass, not a logic fix. Because behaviour does not change, no new test is needed. Existing tests should still show that a non-administrator gets blocked, that the administrator does not, and that both get the log row.